The encoder tool only takes headerless signed 16-bit mono samples at 32 kHz, and it refuses any input whose length is not an exact number of frames. Encoding a normal WAV or FLAC recording therefore means converting and trimming it by hand first. It also writes only raw back-to-back frames, which other codec tools cannot read. I want it to encode any common audio file at any rate and channel count, pad the last partial frame, and optionally write ITU-T G.192. Headerless input should stay available. It should also have the usual option handling, a version flag and a short summary that can be turned off.

Today `main` checks argv by hand: either `-h`/`--help` alone, or exactly IN and OUT. It reads every byte of IN, rejects an odd byte count, and rejects a count that is not a whole number of `FRAME_SAMPLES`-sample frames. It then converts the little-endian bytes to `encoder::Fix16` and runs one `encode_frames` call. The frames go to stdout, or to a file that `write_file` builds with `mkstemp`, `fchmod` and a rename. The only input is the raw 32 kHz format, and the only output is raw 120-byte frames. There are no options besides `-h`/`--help`, so neither the input nor the output can grow without a real option parser.

I'll move to `getopt_long` with `-r/--raw`, `-c/--channel N`, `-f/--format raw|g192`, `-q/--quiet`, `-h` and `--version`. The version comes from `QUELLMARK_VERSION`. A `#error` guard makes a build without that define fail loudly instead of printing nothing, so the build files must define it. Usage mistakes (an unknown option, a missing argument, a bad channel or format, or `--channel` together with `--raw`) go through one `usage_error` that prints the message and then the usage. Help and version return status 0 from the same path.

I won't keep `write_file` and its mkstemp/rename logic in this file. The frame tool is also gaining `-o OUT`, and it needs the same promise that OUT is replaced only when everything succeeds. So that logic becomes a shared output helper with `open_output`, `write_output`, `finish_output` and `discard_output`, used by both tools. Likewise, the G.192 conversion goes into a shared frame-stream helper (`frame_to_g192`, `G192_RECORD_BYTES`), because the frame tool has to read G.192 as well as write it. Decoding audio files belongs in a libsndfile wrapper, `read_audio_file`. It resamples to `ENCODER_RATE`, mixes to mono or picks a channel, and reports progress through a callback. I open the output before reading the input, so an unwritable OUT fails before a long decode rather than after it.

The edge cases are these. The raw path keeps the odd-byte check and the `MAX_SAMPLES` limit, and it now also refuses empty input. I move `MAX_SAMPLES` to namespace scope so the audio reader can be passed the same limit. The whole-frame check goes away. Instead I pad with zeros by `(FRAME_SAMPLES - n % FRAME_SAMPLES) % FRAME_SAMPLES`, which is 0 for an exact multiple, and I mention the padding unless `-q` is given. The whole input is still held at once for a single encoder pass. A `std::bad_alloc` from a huge file must therefore clear the progress line, discard the output and report "out of memory", so no partial output is left. Any read error also discards the output before returning. The sample vector becomes `std::int16_t`, which probably matches `Fix16`; I still need to check that `encode_frames` accepts it without a cast.

Progress goes in place on one line, and only when stderr is a terminal, `-q` is not set and the input is at least `PROGRESS_MIN_SECONDS` long. It is redrawn only when the phase or the whole percentage changes. It is blanked to its widest printed width before any other message or the summary. The summary gives the frame count, the seconds of audio, where the audio came from (raw, mono, a chosen channel, or mixed) and the CPU time from `CLOCK_PROCESS_CPUTIME_ID` as a multiple of real time. The CPU time is floored at 1e-6 so the ratio never divides by zero.

Tests should pin down the G.192 record format. Each frame converted to G.192 must classify as one G.192 frame and read back byte for byte. A record with one word spoiled must be refused at exactly that word, unless the new value equals the old one or swaps one bit word for the other. I'll add that to the frame-reader fuzzer. End-to-end checks should cover the padding count, the `--raw`/`--channel` conflict, and OUT being left untouched after a failure. The manual page needs the new options.